Today a single failed job ends the whole batch: the run stops at the bad row, and every later row waits for another Start. For long unattended runs, I want an optional mode where a failing row is recorded and shown to the user, and the run moves on to the next row. A Stop must still end the run at once. A front-end should be able to ask why a row's latest build failed. The existing behaviour, stopping on the first failure, stays the default. Separately, an image must not end up inside another row's image built in the same run.

RunJobs walks the folder list and skips rows whose done cell trims to DoneText. It calls RunJob for each remaining row and breaks when FAbort is set. A failure is an exception that leaves RunJob and RunJobs, so acStartExecute throws, as its header comment says. Nothing catches the exception per row, so a continue-past-failure mode needs a catch point around each job. The point is per job, not around the loop, because only there can the loop move on to the next row.

I'll wrap RunJob in a small per-row method. It clears any earlier failure for that index, runs the job, and catches std::exception. It stores what() as UTF-8 in an FFailures map keyed by index, just as FImagePaths is. It rethrows when keep-going is off or when an abort was asked for, so the default behaviour and Stop stay as they are. Otherwise it passes the row and message to the front end through a new ShowJobFailure call. That call has to be added to the front-end interface and to every implementation, probably including the test fakes. The flag defaults to false and gets a setter. FailureOf returns an empty string when there is no entry. RefreshBDMVFolders clears FFailures alongside the claims and image paths, because the rows it rebuilt no longer match the old indexes. Anything thrown that is not a std::exception still ends the run. That seems acceptable, but it is worth noting.

For exclusions, RunJobs starts a run-wide exclusion set from the output prefix and the current folders. Before each build, BuildImage collects every path in FImagePaths and hands the builder the resulting excluded paths. The aim is probably that an image written earlier in the run, possibly under a source folder, never gets packed into a later row's image. This matters more once the run keeps going across many rows. The builder's SetExcludedPaths and its exclusion semantics still need a look. I'll also fix the comment in BuildImage's failure handling so it describes how a failed build leaves an earlier image of the same path.

Tests should pin down several behaviours. With keep-going off, the first failure still throws and leaves later rows untouched. With it on, the failing row has no done mark, FailureOf holds the message, ShowJobFailure gets the right row, and later rows get built. A Stop during a failing job still ends the run. A later successful rebuild clears that row's failure, and a refresh clears them all. The builder also needs to receive exclusions that cover images written earlier in the run.